When an order is delivered automatically, the credentials only appear on the order page. A buyer who closes the page before delivery finishes has no other copy, so delivery should also send them by email.

Balance recharges are also being added. They carry their own payment codes and settle in demo mode the same way orders do. A payment code must never be handed out if it already belongs to either an order or a recharge. The rule for when a demo payment counts as settled, and the way order rows are read, should be shared rather than copied.

Right now `deliver` handles the automatic path by joining the reserved stock lines into a local `kami` string. It writes that string into the orders row with `fulfill_status = 'delivered'`, sets `delivered_at` and clears `fulfil_after`. Nothing else happens. The buyer sees the credentials only if they are still polling the order page. Separately, `is_known_pay_code` checks only `orders.pay_code`. The demo-settlement check `settles_by_itself` and the row-reading helpers (`kOrderColumns`, `read_order`, `int_or_none`, `text_or_none`) all sit in this file's anonymous namespace, so no other file can reach them.

For the mail, I want the message built from the order exactly as it stands once delivered. That means it should include the kami that was just produced. `order` arrives as a const reference, so I make a copy, `delivered`, and set its `kami` from the reserved lines. The same value is bound into the UPDATE, so the stored row and the mail cannot disagree. I then call `enqueue_mail(db, delivery_mail(delivered), now)` on the same `db` handle right after the update. My assumption is that this puts the mail in the same transaction as the delivery, so a rollback drops both together; I still need to confirm that in the mail code. The branch that returns before reserving stock stays as it is and queues no mail. Only an actual automatic hand-over of credentials triggers one.

For the demo settlement rule, I turn the private boolean into a public `demo_payment_time(created_at, expires_at, now, policy)` that returns the due time as an optional. It takes plain timestamps rather than an `Order`, which is the point: a recharge has a creation time and an expiry but is not an `Order`. Returning the due moment instead of a bool also lets a caller record when the payment would have happened, if it wants to. The conditions stay exactly the same. There is no result without `auto_settle_after_ms`. Otherwise it settles only when `due <= now` and `due < expires_at`, so a due time equal to the expiry does not settle. `advance` only tests whether a value came back and still passes `now` to `mark_paid`, so order behaviour does not change.

The row-reading code moves out to a shared orders-rows header. `find_order`, `orders_for_email` and the rest keep using `kOrderColumns` and `read_order`, now from that header. Probably the account-history code needs the same column list and reader. Keeping one copy means a schema change touches one place. `bind_optional` stays here because only the writers in this file use it.

For pay codes, I make the uniqueness query look at both tables with a `UNION ALL` of `orders` and `recharges`, each filtered on the same numbered parameter `?1`. The single `bind_text(1, code)` then covers both halves. `step()` returning true on any row is all the existence check needs, and `UNION ALL` avoids a pointless dedup. This assumes a `recharges` table with a `pay_code` column exists in the schema, which I need to check. Whatever generates pay codes should keep going through this function, so a recharge code and an order code can never collide.

Tests should pin down several things. Automatic delivery queues exactly one mail, and its body contains the delivered credentials. The early-return delivery path queues none. A code present only in `recharges` counts as known. `demo_payment_time` returns nothing without a policy and nothing when `due == expires_at`. It returns the due time itself when `due <= now` and `due` is before expiry. Existing order tests should pass unchanged once the reader has moved.